When a row in a grid loses its symbol, it still holds plug-in column cells bound to the old symbol. This happens however the symbol goes: the user empties the symbol cell, the user types only blanks into it, or the row's owner clears it through code. Those leftover cells stay alive and keep the old symbol's output showing in a row that no longer stands for anything. A row with no symbol should hold no plug-in cell and show an empty plug-in cell. Giving the row a symbol again should create a fresh plug-in cell for the new symbol.

Today the grid creates a plug-in cell for each symbol row in a plug-in column. The tests read that cell through GetCell(r, c)->m_pluginCell and count live cells with GetLivePluginCellCount. When the symbol is cleared through ApplyEditedText on the symbol column or through SetRowSymbol(r, ""), the cell bound to the old symbol probably survives. That leaves a live plug-in cell attached to a row whose symbol is now "". The same gap shows up for formulas: a companion test expects the Last column formula and the user's own "=Last*2" to let go of the old symbol. So the underlying issue is that clearing a row's binding does not tear down everything bound to the old symbol.

The fix belongs where a row's symbol changes, not in each caller. When the row's new text names no symbol, the grid should release the plug-in cells along with the formulas. The header now declares NamesASymbol, meaning anything but blanks, so an all-blank text and an empty one mean the same thing. I use that one predicate rather than checking for an empty string, because three spaces typed into the symbol cell must also unbind. When a symbol is set again, the usual request-queue path should create the cell anew. The test drains ProcessRequestQueue after each step but the row's deletion, so creation may be deferred, but release must leave nothing behind.

The test runs all three ways of clearing in a loop, each under SCOPED_TRACE. After clearing, it checks that the symbol is "", that m_pluginCell is null, that the cell's look text is empty, and that the live count has fallen back to its starting value. It then sets "MSFT" and checks that a new cell exists whose text begins with "MSFT#". Finally it deletes the row and confirms the count is back at the base value, so no cell leaks from either the old or the new binding.